The reader update dialog forgets the chosen firmware file every time it opens. A technician updating reader after reader from one file has to browse for it again each time, including after a Cancel or after using `ostrel flash`. The last firmware file should be offered again whenever it can still be read. "Update Reader" should only be enabled once there is a file to update with. The file should be shown by its full name with the extension, and a long name or status must not widen the dialog.

Today OnInitDialog clears m_strFilePath and m_staticFileTitle.text and leaves the update button as it was. After an update, BackToIdle enables m_btnUpdateReader together with the other controls, whether or not a file was chosen. The profile already keeps the last path through RememberFirmwareFile. Nothing reads it back, so every dialog starts empty. OnSelectUpdateFile shows firmware->title, which is the stem without the extension.

I'll add RememberedFirmwareFile(profile) next to RememberFirmwareFile. It reads the stored path and runs it through CheckFirmwareFile, so a file that was deleted or can't be read counts as nothing remembered. That's better than trusting the raw profile string, because the dialog never offers a path the update would then refuse. FirmwareFile also gets a name field with the extension, for display. title stays, because the profile keeps the stem. OnInitDialog fills the path and name from the remembered file and enables the button only if the path is non-empty. OnSelectUpdateFile shows name and enables the button unless an update is running. BackToIdle drops the button from its unconditional loop and enables it only when there is a path.

Tests should cover these cases. Choose a file, cancel, and a new dialog offers it with "reader_v2.hex" and the button enabled. Remove the file, and the next dialog is empty with the button disabled. An update attempted without a file returns to idle with the button disabled. In the Qt view, the file label needs a fixed width with middle elision and the full path as tooltip, and the status wraps, so the dialog's width stays the same.